The row reader copies each data row out of its block into the point's line buffer and then converts the numbers from that copy. The conversion waits on the copy finishing. We want each row converted directly where it lies in the block, and the block left exactly as it was for the next row. The values, the count and the copied line must not change. This matters because the row reader is the hot path when merging scan files. Tests and the fuzzer should confirm that it still matches converting each piece alone.

Today readpoint cuts a piece from the block and memcpys piece.len bytes into pt.line. It NUL-terminates the copy and runs convertrow on pt.line. The piece itself is not NUL-terminated, so the conversion can only start from the copy. Its reads depend on the copy's stores. I want to convert from piece.text instead. To do that I save the byte at piece.text[piece.len], write a NUL there, convert, and put the byte back. I also make the copy a fixed sizeof pt.line memcpy so it compiles to wide moves with no call. I do the copy before planting the NUL so those wide loads don't wait on that store.

This reaches into the block, which needs some changes elsewhere. Piece::text has to become a non-const char*. The fixed-size copy can read past the block's last held byte, so text needs extra room after blockbytes, at least datapiece more. Writing at text[piece.len] when the piece ends at the block's end touches text[end]. So I keep text[end] as a NUL at all times. The constructor sets text[0], refill writes the NUL after its reads, and giveback clears text[0]. I still need to check that cut never hands back a piece whose end lies past end, and that sizeof pt.line fits inside the new slack.

The edge cases are rows ending exactly at the block's edge and a last row with no line end at the file's end. Another is CRLF endings, where the piece probably stops before the '\n'. The most important is extra tokens after the four columns, because sscanf-style parsing in place must not read into the next row. Restoring the byte must leave the following row intact.

The test should build random files from a small token set, with random spacing, extra odd tokens and CRLF or LF endings. It should sometimes drop the last line end and use random small block sizes. For each row it compares nval, the float bits via memcmp and pt.line against the stream reader's piece converted alone. After giveback it checks that the stream position matches. The fuzzer gets the same check, with the block size taken from the second input byte.